The receive benchmark measures a `korvo receive --dir DIR --toc TOC` of 64 MiB in two ways: with SHA-256 digests in the TOC and without them. `korvo receive` is gaining a `--sync` option. With it, the outputs and the progress record are flushed to disk before the receive reports, so what it reports survives a power loss. Nobody knows yet what that flush costs. The benchmark should also measure a receive with `--sync` and no digests, next to the two existing cases, so the cost of durability can be read against the same copy limit. Its header should describe the new case.

BM_Receive takes one argument today. state.range(0) says whether the TOC carries digests, and it is registered with Arg(0) and Arg(1). Each iteration runs the program afresh into an empty output folder. In the same iteration it times a bare read/write copy of the same files, and it reports cpu_s and x_limit. The label is either "SHA-256 verified" or "no digests". Nothing in it can turn on the new flag, so the cost of fsync-ing four 16 MiB outputs, the folder and the record never shows up.

I would add a second argument, state.range(1), for sync. I would not register a separate benchmark function, because the sync case needs the same setup, the same copy limit and the same counters, and a second axis keeps it in one table. I would register three combinations with Args: {0,0}, {1,0} and {0,1}. I skip {1,1}. Its cost should roughly be the sum of the two effects, and the fewer runs keep the benchmark short, since every iteration writes 64 MiB. The label becomes the digest wording, with ", --sync" appended when sync is set. The two existing cases keep their current labels, so earlier results still compare.

The part of the loop that builds the command line also has to pass `--sync` when the flag is set, next to the choice of TOC. I need to check where that is assembled in the loop and add the argument there. The files sit in the page cache of KORVO_TMPDIR, so the fsync cost depends on what filesystem backs that directory. A tmpfs would make `--sync` look almost free. The header comment should say plainly that this case flushes the outputs and the record at the end, so a reader takes the numbers for what they are.

For checking, this is a benchmark, not a test. I would confirm that all three rows appear with their labels and that the `--sync` row actually passes the flag; a quick manual run comparing its time against the no-digest row should show that. Whether the flag is honored end to end is a matter for the receive tests, which can assert the JSON summary's "synced" field.